The scan frame player only plays touch scripts for 0x84 raw-scan controllers. A 0x85 controller gets no scripted scan frames, so its engines can't be exercised from a script. The player should also drive 0x85 controllers. Their frames should carry the 0x85 layout, with geometry built from the screen property and the model letter in the product serial. Each frame should lead with its type byte: 0xFE as a baseline while the driver asks for scan data type 0, and 0x01 once it asks for type 1.

Right now ScanFramePlayer::SendNext always takes its geometry from Model84GeometryOf, which reads the 0x84 blocks. It sizes frame_ to exactly FrameBytes and writes the frame from offset 0. That is wrong for a 0x85 device on two counts. Its geometry comes from the screen property plus a model letter, and its frame on the wire has one type byte in front of the layout that the synthesiser writes. The scan module now offers Model85ScanGeometry and a Model85 layout, and FrameBytes is documented as excluding the type byte.

I'll add ScanGeometryOf, which dispatches on ProductId. For anything other than 0x85 it falls back to the 0x84 path, and for 0x85 it reads the model letter from byte 1 of the ProductSerial block. If the serial is too short, I pass '\0' and let Model85ScanGeometry pick its default interval. I'll also add Model85FrameType, which maps ScanDataType 0 to the baseline byte and any other value to the scan-data byte. In SendNext I mark the frame as typed based on the layout, not the product id, so the lead byte follows the geometry actually written. I resize frame_ to the lead plus FrameBytes, set byte 0, and give WriteScanFrame the subspan after the lead. Building the frame in a separate buffer and copying it would also work, but the subspan avoids the copy. The geometry is still re-read on every frame, so overrides keep taking effect.

The script-player factory also has to route Model85 and Model85Alt to this player. Tests should pin down three things: a 0x85 frame's length is one more than FrameBytes; its first byte is 0xFE before the driver asks for type 1 and 0x01 after; and 0x84 frames have no lead byte and are unchanged.